The XPanel host treats animatable control types such as "percent-env" or "color-env" as if they were their base type. For those types a module actually hands over an LWVParmID through its get function, so a view panel reads and writes nonsense for envelope controls. Envelope controls in view panels should show the parameter's value at the current time. Setting them should change that parameter through the application's parameter functions. The panel should also be able to tell whether the parameter is animated, and say clearly when a module hands over something that is not a parameter.

Right now `describe` maps a datatype to its base `ValueType`, and the "-env" suffix is dropped. `value()` then passes whatever `get_` returns to `readValue`, and the documented rule is that an envelope type "is passed as its base type". For a view panel that is wrong. The pointer is the module's parameter, not a double or double[3], so dereferencing it as a value reads the wrong data. I want each `XControl` to keep an `envelope` flag set from a new `isEnvelopeType` check. It compares the base type with the full datatype, so the rule for stripping the suffix lives in one place.

For envelope controls in view panels, the value comes from the parameter functions (`LWVPARMFUNCS_GLOBAL`) at `LWInterfaceInfo`'s `curTime`, and setting one goes through those functions as well, with no call to the module's set. Forms keep their own store, so this path applies only outside `LWXP_FORM`. All the handed-pointer logic goes into one private helper, `parameterOf`. A null pointer means no value. A non-null pointer has to pass the application's `type()` check, and its `LWVP_DIMENSION` must be 3 for colors and 1 otherwise. Anything else throws `std::logic_error` naming the control and its datatype, because giving a stray pointer to getVal would be worse than failing loudly. A missing parameter-functions global is also a `logic_error`.

The new `animated(id)` throws `invalid_argument` for non-envelope controls and for form panels. It returns empty when `get_` is missing or hands null. The panel printer has to show "animated" / "not animated" and catch the new `logic_error` separately from `invalid_argument`. Tests should pin down several cases: Integer truncation and Color's three components from a parameter, a null handoff giving empty, a wrong-dimension handoff throwing, and forms rejecting `animated`.